The work budget that guards XPath and XSLT evaluation has two gaps. Its deadline is 10 seconds of wall-clock time, so a slow or busy machine can reject a legitimate large request. Its budget is also scoped per signature-library handle rather than per request, so a request that spans several passes or handles gets several budgets. A request should have one budget covering all of its work, charged against the worker thread's processor time. The limit should rest on measured costs of the largest legitimate requests, with clear headroom.

Right now the header comment says every evaluation, the answer and identity-link stylesheets included, runs under a deadline and a memory cap. It ties the one budget of a request to the object behind a signature-library handle, which keeps a Request that its calls enter. The deadline, kTimeBudget, is 10000 ms and is justified only loosely ("far above what a real request needs"). If the program makes several library calls or passes for one request, that per-handle scoping splits the budget. A wall-clock deadline also counts time the worker spends waiting for the CPU on a loaded machine.

My plan is to measure the deadline on the worker thread's processor time (ThreadCpuClock) and let the program enter one budget per request. The library's handles work under the request entered on the thread, or under one of their own when none is entered. The thread-local state lives in one place in the signature library, XmlDSigWorkBudgetThreadState, so the program and the library see the same request. I move the answer and identity-link stylesheets to a separate OutsideRequest budget because they aren't part of the signing work. The debug-log canonicalisation keeps its second budget. Putting the state in the library, not the program, avoids two thread-locals that could disagree.

For the new limit I use bench/bench_workbudget.cpp. Its heaviest case, 20 documents of 500 KB under an XPath transform and canonicalisation, took 12.8 s of CPU, so about three times that gives 40000 ms. The memory cap stays at 512 MB. The clock, the thread state and the handle code still need to change to match. Tests should check that two handles in one request share one deadline, that a handle with no entered request still gets a budget, and that time spent blocked does not count against it.